The XdgDirs header declarations are laid out inconsistently. Their trailing comments, which document each lookup's environment variable and fallback, start at ragged columns, so they are hard to scan. The related source files also mix one-line and multi-line function bodies. The code should follow one uniform formatting style so that the project's formatter can run cleanly without producing noise in future changes. No behaviour should change.

In the XdgDirs class, the static accessors carry end-of-line comments such as "$XDG_DATA_HOME or ~/.local/share" and "$XDG_CONFIG_DIRS or /etc/xdg". The comments sit anywhere from one to eight spaces after their declarations. Because runtimeDir returns a longer std::optional<BytePath> and configDirs/dataDirs return BytePathList, the comments wander. This is a pure layout problem. I'll align the trailing comments of that run of declarations to a single column, the one set by the runtimeDir line, which matches how the formatter aligns consecutive trailing comments. The userDir and appDataDir comments sit on their own lines, so they stay as they are.

This is part of a wider reformat, so the same style has to land elsewhere. The out-of-line one-liners in the implementation (dataHome, configDirs, appDataDir and the others) get braced bodies on separate lines. The brace initialiser of the stat struct in makePath picks up a space. The test helpers and the BytePath constructor comments are treated the same way. No signature, fallback string or environment variable name changes. A test adds nothing new here. The existing XDG tests should pass unchanged, and a formatter check over these files should report no diffs.